The settings dialog changes width as the user moves between pages. Each page is built only when it is first opened, so the dialog grows whenever a wider page appears, and the layout jumps while someone is just browsing options. The dialog should open at a size that fits its widest page and keep that width on every page. Help has a second problem. When no help file can be found, or the desktop will not open it, the user gets one vague untranslated message. Opening help should report failures the same way other desktop links in the program do.

Right now `ShowPage` builds a page lazily. On first visit it calls `def.create()`, adds the widget to `stack_`, runs `OrderTabs` and connects `modified` to enable `apply_`. Pages the user has not visited are not in the stack yet, so the dialog's size only reflects pages already opened. Opening a wider page later forces a resize. That is the cause of the width jumping.

I'll move the creation block into its own `CreatePage(PageDef&)`. It returns early if `def.page` is already set, so calling it twice is harmless. In the constructor, after the tree is filled and expanded, I'll loop over `pages_` and create every page before hooking up `currentItemChanged` and selecting the first page. Then the stack holds all pages before the dialog is sized. `ShowPage` simply calls `CreatePage` and then does `Enter` and `Reveal` as before. I could instead compute a fixed width, or cache each page's size hint and apply it. But building everything up front is simpler and lets the layout do the sizing. The cost is that all pages are built at open. I need to check that no page constructor depends on being shown first, and that `Enter` still runs only when a page is actually shown, so filling controls stays lazy. The header comment on `ShowPage` still says it creates the page on first use. That comment still holds because it goes through `CreatePage`, but I'll add a short comment for the new method.

For help, `ShowHelp` builds the URL and then treats an empty path and a failed `QDesktopServices::openUrl` as the same "Help file not found!" case. I'll check for an empty path first and show a translated `tr("Help file not found!")`. After that I'll pass the URL with its fragment to `OpenOnDesktop` along with `HelpOpenFailure(path)`. That is the desktop opener the hyperlink label and main frame now use, so failures are reported in one consistent way. The `QDesktopServices` include is then no longer needed.

Tests should check that the dialog's width is the same after switching through every page as it was at open. They should also check that `Apply` stays disabled until a page is edited, now that every page is connected at construction. Finally, they should check that a missing help file shows the not-found message without trying to open anything.